The source tree's formatting is inconsistent. Some files put two spaces before trailing comments and others one. Some short loops and functions stay on one line while others wrap. This header is one of the files that has drifted. Formatting should follow one project style, so that reformatting noise stops showing up in real reviews.

This header declares the key-name limits kMaxKeyNameLength and kMaxValueNameLength, plus foldName, splitKeyPath and checkValueName, inside quenbar::keys. Its trailing comments use at least two spaces before the slashes, both on the constants and on the closing namespace comment. The project's formatter configuration probably now asks for a single space. Other files are being brought in line the same way: namespace closers, short single-statement loops and ifs, and long loop bodies that need wrapping. I am only changing the whitespace here. The comment column shifts, and the second constant's comment stays aligned with the first.

No behaviour, declaration or value changes. The limits stay at 255 and 16383, and every signature stays the same. I do not hand-edit in a different style, because running the formatter across the tree keeps the result reproducible. No new test is needed. The existing build and tests just have to keep passing, and a format check in CI would catch future drift.